The review panel test deletes comments by clicking the trash-can glyph, but the test helper only returns the last run drawn with that glyph. With two cards, it is unclear which card's button gets clicked. Tests need every matching run, ordered top to bottom, so they can pick a specific card and check how many are drawn.

Today `find` walks `runs_` from the end and returns the last run whose text matches. `shows` and probably `click_text` go through it. When several cards each draw the same "\uE18E" delete glyph, the test gets whichever was drawn last. Draw order need not match screen order, so the comment "the first card's delete button" is a hope and not something the test checks. The test also never confirms that two bins are drawn before one deletion or one bin after it.

I will add a query that collects every run from `ui::testing::drawn_texts(ui)` with exactly the given text. It will `std::stable_sort` them by `min.y`, which needs `<algorithm>`. Runs on the same row then keep their draw order. I am keeping `find` unchanged because other callers rely on it. The review test will assert a count of two and click index 0, then assert a count of one after the first deletion.